When another workstation holds a lock on the record the adjustment screens need to write, storing a page gives the user no good outcome: there is no bounded wait, and no way to retry or give up. The store should wait a limited time for the lock, then let the user try again or give up. Giving up ends the program. Pages accepted before stay stored, and the locked record is left untouched.

Today the adjustment pages store through a file-local store_page that calls entry::store_data with no lock wait and then refreshes the flags. F_DEDUC repeats the same two steps inline, and F_AJUST2 writes the "CO" record the same way. I still need to check exactly what store_data does on a locked record when no wait is passed. Either way, every store in these screens should wait the same bounded time, and only store_data knows how to wait and then offer to retry or give up. So I'll put a single wait length next to the masks, kLockSeconds = 10. I'll also move store_page out of the anonymous namespace, make it take a string_view, and declare it in the header so F_DEDUC and the adjustment screens share one path that passes the wait. F_AJUST2 passes the same constant when it stores "CO".

A test should cover a page that is locked on the second of two pages. I'll seed A2 with 123.00 and lock its DATOS record from a second Workspace. The user accepts A1 and A2, presses one key for each half-second of waiting (kLockSeconds * 2 keys), and then presses "-" to give up. F_SOCAJUST must then throw shell::QuitProgram. A1 must be stored, A2 must still read 123.00, and no keystrokes may be left pending, which confirms the wait consumed exactly those keys.